The catalog's add-track and add-playlist functions each have an overload that takes a nullable pointer to an import's prepared statements. A null pointer silently falls back to the literal statements, and the import path has to pass a catalog it never uses. The import and non-import ways of writing should be separate functions with exact arguments, and they should still write the same rows.

Today the three-argument AddPlaylistList and the five-argument AddFolderTrack only forward to their overloads with nullptr. Those overloads work out the list path parts and then branch. With statements they go through AddTrackPrepared or statements->listOnVolume. Without them they use AddListOnce and FindListIdOnVolume on the catalog. So one function body does two jobs, and the pointer's nullness picks which. The import overloads also take a Catalog& that the prepared branch does not touch. I'll change the import overloads to take ImportStatements& with no catalog. The list computation moves into small shared helpers (one for a track's folder list, one for a playlist's list) so both paths keep building the same ListPathParts. A track right on a drive root stays in the root's own "." list.

Callers that passed a non-null pointer, probably only the scan import code, need their calls changed to drop the catalog and dereference the statements. No caller should have passed a literal nullptr. A test should check that both paths produce identical CD/M3u/Mp3 rows, including the drive-root case.